When the device is created full screen with a back buffer whose size or shape differs from the window's drawable area, the presented picture must fit the window without distortion. It should be scaled uniformly, centred, and padded with black bars, with the top of the image at the top. Today the only full-screen test checks that the back buffer keeps the requested 1280 width. Nothing checks what actually lands in the window, so a stretched, cropped or upside-down result would go unnoticed. Calling Init a second time on an existing device must also not leak the first device.

The existing full-screen test only clears, presents, and reads the back buffer back to confirm it is 1280 wide. That shows the requested size is kept. It says nothing about how the back buffer is mapped onto the real window. The case that matters is a window smaller than the back buffer and with a different aspect ratio. I'll use a 640 by 480 window with a 1280 by 720 back buffer. The wider image should be scaled by one half to 640 by 360. That leaves a 60-row black bar above and below.

To pin this down I want a test that reads the window's own default framebuffer, not the back buffer. I clear everything green, then clear a red band over the top 72 rows of the back buffer. After scaling, that band covers window rows 60 to 96 counted from the top. Sampling the centre column at row 30 should give black, row 80 red, row 240 green and row 450 black. Together these catch stretching, missing bars, a wrong offset and a vertical flip. GL counts rows from the bottom, so the helper reads row 479 minus the row from the top after binding read framebuffer 0. That needs direct GL calls, so the test file includes epoxy. Alpha is forced to 255 in the comparison because the default framebuffer's alpha is not something this test should care about.

Some video drivers resize a window that is used for full screen. On those, the drawable size will not be 640 by 480 and the expected pixel rows are meaningless. So the test queries the drawable size first, skips with a message if it differs, and destroys the window before skipping. At the end it releases the graphics device and destroys the window so later tests start clean.

The test creates its own window and calls Init on it. The fixture has probably already initialised a device, so this would be a second Init on the same GraphicsDevice. Init currently creates a new Direct3D object straight away, which would leak whatever the first call made. Making Init call Release first fixes that. The presentation path itself probably still needs a look to confirm it computes the centred, aspect-preserving viewport and clears the bars to black.